The props market window and the code around it use a mix of naming styles, which makes them hard to read and to call. Some methods are PascalCase (PaintMarket, ClickPage, the Closed signal, OnPropCatalogue, InitPropsMarket, ShowMessageBox, InitMsgObjects). The element accessors use opaque prefixed names such as picTypeBut, picMeTypeBut, imgMyDaoJu, imgMeBut and labPage, which say little about what they return. I want consistent camelCase names for these, with accessors that describe their element in plain words. Behaviour must not change, and every caller and test has to follow the new names.

Today the market window exposes its parts through accessors named after widget kinds and romanized words. picSysBut, imgBuyBut and imgMeBut return buttons. imgMyDaoJu returns an owned-prop slot. picTypeBut and picMeTypeBut return the tab panes of the catalogue row and the owned row. labPage returns a page label. Its own operations mix styles too. PaintMarket, LayoutMarket, DrawWrappedText, PaintCataloguePage, PaintOwnedStrip, PaintDetailPanel, ClickPage, ScrollOwned and ClickSysButton are PascalCase, while selectTab, paintTabs and onPropsChanged are camelCase. The signal is Closed. The props model is driven through InitPropsMarket, OnPropCatalogue and OnOwnedProps. The message box registry offers ShowMessageBox and InitMsgObjects.

The need is readability and consistency, not a defect. A reader of the window tests has to decode that imgMyDaoJu(0) means the first owned prop and that picMeTypeBut(2) means the second tab of the owned row. I will rename the accessors to descriptive names: systemButton, buyButton, scrollButton, ownedProp, catalogueTab, ownedTab and pageLabel. I will lower-case the first letter of the PascalCase methods and of the signal. Where an old name describes how something was built rather than what it does, I will pick a name for the effect. InitPropsMarket becomes resetMarket. OnPropCatalogue and OnOwnedProps become readCatalogue and readOwnedProps. InitMsgObjects becomes closeAllBoxes, which matches how the window test uses it after the notices.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I would rather not. Two names for one thing is the confusion I am removing, and every caller is inside this project, so one clean rename costs less. I am also leaving the data members the tests read directly, bteCurPropTab, bteCurOwnedTab, arrOwnedTabs, lngFirstShown and blnMarketOpen, and the intHoverCell accessor, exactly as they are. Renaming those touches far more of the model and belongs in a separate step.

The risky part is the signal. The tests and probably the owner connect to it through member-function pointers, so a missed rename fails at compile time, which is fine. Any string-based SIGNAL(Closed()) connection, or a QML or meta-object lookup by name, would instead fail quietly at runtime. That needs a look across the project. The same applies to the main window's PropsMarketRequested signal, which the end-to-end market test emits and which gets the same treatment.

Beyond the window's header and source, the props model, the message box registry and the server shop's FindItem, which the purchase test calls, all follow the new convention. Each has to be renamed at its declaration, its definition and every call site. The market tests in this file, the end-to-end purchase test and any other code that opens the market, feeds it a catalogue or closes message boxes must move together.

The tests themselves should not change in substance. Every assertion stays as it is: the tab positions, the page count label, the cell pictures, the tooltips, the sent buy packets and the close-on-Escape behaviour. Only the names they reach through change. That pins down the point of the work, that the rename is behaviour-neutral. If any expectation had to move, the rename would have changed something it should not have.